Drawing the 3-byte marble discs costs more than it should. The vector lighting often settles every pixel inside the rim on its own, but the caller cannot tell, so every row still pays for the per-pixel follow-up over the pending flags. The vector loop itself also does avoidable work moving values in and out of registers, and the rising-background fill walks its bytes one at a time. I want these paths faster, with every output byte and pending flag the same as now. Rendering speed matters here, and the picture must not change.

Right now `LightRow3` returns nothing. It writes the bytes for the pixels the SSE2 products settle and sets `pending` to 1 for inside pixels whose rounding is left open. It runs `MarkInside` on the tail the pair loop does not reach, and without SSE2 it runs it on the whole row. In `DrawDisc` the 3-byte branch calls it and then carries on with the rest of the row's work. That work is probably the scalar pass over `pending`, and it runs even when every flag is zero. The only way to skip it would be to scan `pending` again, which is the cost I want to avoid.

So I make `LightRow3` return how many pixels it left pending, and `DrawDisc` moves to the next row when that count is zero. The count is cheap to produce where the flags are set. A `left` counter grows in the lane loop whenever an inside lane is not settled. `MarkInside` now returns the sum of the flags it writes, which covers both the tail and the non-SSE2 build, where the result is the number of inside pixels. The header comment needs the new return described. I will also check other callers of `LightRow3`, because any that ignore the result still behave as before.

Inside the pair loop I tighten two spots. `_mm_set_pd(q[i + 1], q[i])` becomes a single 64-bit `_mm_load_sd` of the two floats, widened with `_mm_cvtps_pd`. The lane order stays the same, with q[i] low. The load has no alignment needs, and the loop only handles pairs, so it reads nothing past what `_mm_set_pd` read. For the output, I store the doubles to a `b` buffer and cast each to `uint8_t`. I instead truncate them to 32-bit integers with `_mm_cvttpd_epi32` and store those. For values in 0 to 255, truncating to int and then narrowing gives the same byte as casting the double straight to `uint8_t`. This relies on the lit values already being in byte range, and I still need to confirm that. When both lanes are inside and settled, I write all six bytes and skip the per-lane branch. The mixed cases keep the old logic: write if settled, flag and count if only inside.

The rising-background loop in `PaintRisingBackground` is a plain table lookup per byte. I unroll it by four, with a scalar loop for the remainder, so any `span.bytes` still gets every byte.

Tests should check four things. The output pixels and `pending` flags must match the previous behaviour for rows of even and odd length and for glosses inside and outside 1 to 16, where the vector path does not run. The return value must equal the sum of `pending` across the row in both SSE2 and non-SSE2 builds. A row where every pixel settles must return zero and come out drawn correctly. Background spans whose lengths are not multiples of four must be filled completely.